The guarded-upgrade tests point the update checker at a port that was free a moment ago, but nothing keeps it unused, so another process can take it and the "no update server" checks stop failing at once. The suite needs an address that reliably refuses connections for the whole run.

In initTestCase the suite sets KESTO_UPDATE_SERVER to 127.0.0.1 plus LocalHttpServer::freePort(). That helper opens a QTcpServer on port 0, reads serverPort() and closes it when it returns, so the port is only free at that instant. Any process, including a test server started later in the same run, may bind it. The comment relies on the online checks failing at once, and that holds only while nothing listens there. The helpers are also changing: LocalHttpServer and FtpServerProcess now pass port 0 to their Python servers and read the announced port back, and freePort() goes away, so this call has to change anyway.

Other suites build a RefusingPort as a local inside the test that needs it. Here the address is set once for the whole suite, so I keep one as a member, m_nobody, next to m_dir. It then lives as long as the test object and the port stays reserved for every test that reads the variable. Whether a port of 0 is possible, and how to check for it, still needs a look. A test should pin down that the update checks against this address fail at once and do not reach a stray server.